The end screen's layout numbers are scattered and partly hidden. The "Geschafft!" heading and the button letters are sized by bare divisors of the window height. The extra width and height around each task cell in the grid live as private constants inside the end screen. The printed list has its own private page margins and spacing. Anyone tuning the look has to hunt through several files. All of these proportions should sit with the other layout shares, so they can be read and adjusted in one place, and tests can refer to them.

Right now `gitterFuellen` sets the heading's pixel size to `hoehe / 14` and the button font to `std::max(14, hoehe / 32)`. It feeds `gitter` the widest task scaled by a local `kSpaltenluft` of 1.3 and the line height scaled by a local `kZeilenluft` of 1.4, both in an anonymous namespace. The grid's cap, `kGitterHoechstens`, and its minimum pixel size, `kGitterMindestensPx`, already come from the shared layout constants. So the screen mixes two sources. The print code has the same problem with its page margins in millimetres, its heading and subline points, its spacing, and its own column and row air of 1.3 and 1.25.

I move all of these into the shared header next to the existing shares. The heading and button sizes become `kGeschafftHoehe` (1/14) and `kKnopfhoehe` (1/32). I keep them as fractions of the height, not divisors, to match `kBalkenhoehe` and `kRand`. The screen call then multiplies `hoehe` by the share and casts to int. For the usual heights this gives the same pixel sizes as the old integer division. Where the floating product sits just under a whole number it can come out one pixel smaller, which I accept. The floor of 1 and the minimum of 14 for the buttons stay.

Screen and print keep separate air constants, `kGitterSpaltenluft`/`kGitterZeilenluft` and `kDruckSpaltenluft`/`kDruckZeilenluft`. The row values differ (1.4 against 1.25), so one shared pair would change one of the layouts. The print page constants get a `kDruck` prefix so they don't clash with the grid ones. The page-bounds test then checks against `kDruckLinks`/`kDruckRechts`/`kDruckOben`/`kDruckUnten` instead of the literals 25, 195, 20 and 277. The existing layout tests should pass unchanged.